When a packed variable (stored integers with scale and offset, plus fill values) is read into a grid, the packing is lost, so a conversion can only write plain floats back out. That inflates output and changes the data type. Read fields should carry their original packing so a lossy conversion can repack them the way they came in.

Right now readGrid attaches only the data and the description attributes to each field. The Decoding it already holds knows Scale, Offset, whether the source is Packed, and the NoValue list, but that knowledge is gone after unpacking. The writer needs it to pack the data again. Rather than have the writer guess scale and offset from the data range, I plan to give Decoding a packing() method that returns nothing for unpacked sources, and otherwise the scale and offset plus an optional fill. readGrid then sets field.Packed from it. Guessing would not reproduce the stored integers.

Only the first NoValue becomes the fill, because NaN has to pack back to one value. It must be a whole number below 2^62 in magnitude to be cast to int64 safely, and otherwise the fill stays empty. The converter also has to pass its Lossy setting to installStorage. A test should round-trip a packed variable with a fill and compare scale, offset, fill and the integers.